When an image window is kept open after closing is cancelled, or after its save fails, the keyboard focus does not reliably come back to it. Focus is taken while the save questions or the error box are still up, so the window manager leaves the keys with the main window or the dialog. The window that stays should end up active and keep the keys once every dialog is gone.

Today CImageWindow::OnClose calls TakeFocus straight away, both after a veto and in the catch block before rethrowing. At that moment the save dialog may still be unwinding. On the throw path, the error policy's box for the exception has not even been shown yet. So the focus request comes while a modal is up, or before the operator's last click. The window manager then ignores it or gives the keys back to the dialog's parent. The fix is to defer the focus request until the current event is handled and no dialog is counted as up. The layer bookkeeping already counts dialogs through dialogsUp, with DialogUp and DialogGone, so I add a queue there, declared in this header as OnceNoDialogIsUp. A plain CallAfter alone would still run while the error box is modal.

Edge cases come next. The window may be destroyed before the action runs, so the caller captures a wxWeakRef. When DialogGone brings the count to zero, the queued actions are posted again through CallAfter, not run inline, because the dialog's own loop has not ended yet. Re-checking through OnceNoDialogIsUp also covers a new dialog that opens meanwhile. A test should pin down that the action is not run while a dialog is counted as up, that it runs once after the last one closes, and that it does nothing for a destroyed window.